When the game asks for a window bigger than the desktop's usable area, for example 1024x768 on an 800x600 screen, the window is made at the requested size anyway. Part of it, often the caption, ends up off screen or under a panel. The window should instead start at the largest size of the same shape that fits with its frame, centred in the usable area. The picture should stay whole and be scaled into the window.

Today CreateWindow passes mWindowWidth and mWindowHeight straight into TGlWindow's options, and ApplyWindowMode calls SetSize with the same values. Nothing looks at the desktop, so a small screen cuts the window off. I'll put the fitting into one static function that takes the requested size and a TDesktopInfo and returns a size plus an optional top-left corner. Being pure, it can be tested against made-up desktops without SDL. Both CreateWindow and ApplyWindowMode will use it. CreateWindow looks up the desktop of the configured adapter. ApplyWindowMode looks up the display the window is on. TGlWindow's options need a positioned flag with x and y, because SDL's default centring doesn't know about the frame or panels.

The room left for the client area is the usable area minus edges, frame and caption. If the request fits, I return it unchanged and unpositioned. If it doesn't, I reuse TPresentMapping::Fit so the shape is kept, and I clamp the room to at least 1. The corner is centred within the usable area, offset by its origin and the left and top frame. If the usable size is zero, I fall back to the whole desktop, and if the desktop size is unknown, I leave the request alone. The back buffer keeps its requested size either way. Tests should cover an exact fit, a fit that works only with the frame, an unknown desktop, a caption-only overflow, a panel offset, a tall narrow screen, and an unknown usable area.